When the entry file ends in a partial record, every removal, append or recovery now rewrites the file with only its whole records, and the partial tail is thrown away. That tail may belong to another program, or be a record still being written, so silently truncating it can destroy someone else's data. Whatever change we make, the bytes after the last whole record should survive untouched as the file's last bytes. New records go after the last whole record, and the tail stays last. The tests should state this outcome instead of the old truncation.

Today each planner in the change-as-a-value layer computes `whole` as the file size rounded down to whole records and builds `after` from those bytes only. PlanRemoval allocates `whole - EntryRecordSize` and copies up to `whole`. PlanAppend allocates `whole + EntryRecordSize` and puts the new record at `whole`. Recovery likewise starts from the whole records. The header comment even says a removal and an append "drop a torn tail". So a file of two records plus 30 stray bytes comes out as a clean three-record file after an append. The 30 bytes are gone, and if another writer was mid-record, its work is lost.

I want the tail preserved rather than blocked on, because refusing the change would leave the form unusable while a torn record exists. I also don't want to treat the tail as a record, because it has no record boundary. Removal is simple: the tail lies past any whole record, so copying through `current.size` instead of `whole` keeps it after the shifted records. Append and recovery insert in the middle, so I'll factor the shared work. One helper copies the whole records into a buffer sized for the full current size plus the room added, and checks MaxEntryFileBytes against the real size, tail included. Another helper copies the tail after the last added record and sets `after.size`. Recovery adds a variable number of records, since duplicates are skipped and a torn recovery record is left out, so the final size is set at the finish and not at allocation.

Edge cases follow. With no file, the tail is zero bytes. With a file shorter than one record, the whole file is tail, and an append puts the record before it. With nothing to recover, the result equals the file byte for byte. A removal index is still validated against whole records only, so the tail can never be named for removal. The header comment needs rewording to say every change keeps the torn tail as the file's last bytes.

The tests currently expect the tail to be dropped, so they must change. Removal should give `Without(file, 1)`, with the torn tail still last. Append should give two records, then the new record, then the original 30 tail bytes. Recovery should expect `Records(4, 30)`, and "nothing to recover" should return the file unchanged. The on-disk tests should check the same things end to end: the 30 tail bytes after an append, and `Without(all, index)` for each removal.